This file does not match the project's formatting rules. The system headers are out of alphabetical order, with csignal listed after fcntl.h, and the exec_child signature wraps in a way the formatter would not produce. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The include block is mostly sorted: cerrno, cstdlib, cstring, fcntl.h, then poll.h and the sys headers. The exception is csignal, which sits after fcntl.h instead of between cerrno and cstdlib. The formatter's include sorting probably flags it. The exec_child declaration breaks its line after max_file_bytes. With the column limit the formatter uses, argv fits on the first line, leaving only envp on the continuation aligned under the opening parenthesis. Nothing here changes behaviour. The function still takes in, out, err, max_file_bytes, argv and envp, is still static and [[noreturn]], and its body of dup2 calls and the async-signal-safety comment stay as they are.

Rather than hand-tuning, I'll match the formatter's output exactly, so reruns leave the file alone. There is nothing new to test. Building and confirming that a format check reports this file clean is enough, and the existing tests for the process-spawning code should pass unchanged.